The sprite editor window is close to unusable with a screen reader. The two data text fields sit next to descriptive labels, but assistive technology never announces the labels as the fields' names. The grid of sprite cells, the palette swatches and the current-color preview all read out as anonymous, identical widgets, with nothing about what they are or which cell is which. Blind and low-vision users need each control named and described so they can navigate the grid, pick colors and see what the current color is. Sighted behavior must stay as it is.

Right now `createControls` builds the light and dark data line edits next to the `light_plane` and `dark_plane` labels, but only by position. Nothing links a label to its field, so an accessibility client sees two unnamed edits. The grid `Panel` boxes, the palette swatches and `CView` are all plain `ColorBox` instances made by `MakeBox`. Apart from the object name, the hint text and the color, nothing tells them apart. A cell has no idea of its own row or column, and the preview has no idea that it is the preview.

For the text fields, setting the labels as buddies is the standard Qt mechanism, and it costs nothing. For the color boxes I want each box to know what it is for, so its accessible name and description can come from that role: a cell with its index (row and column follow from `cell` and `SpriteSide`), a swatch, the preview. `ColorBox` needs a `setRole` that takes the role and an optional cell index. The box then reports a name and description that follow its current color, so a cell that gets repainted also reads out its new color. I would rather do that than hard-code accessible names in this window, because the names would go stale as colors change. Pointing `current_color` at `CView` as its buddy gives the preview a label as well. After the controls and menu exist, the window calls a shared helper, `MakeAccessible`, which probably fills in names for anything still unnamed and keeps this pass consistent with the other windows. That helper and the `ColorBox` role code are separate pieces of work, and I still need to check how the swatch role gets the palette name, perhaps from the hint.

Tests should check three things. Each data edit's accessible name matches its label. A cell's accessible name includes its position and changes after a click repaints it. The swatches and the preview report distinct roles. Tab order and click handling must stay the same.